The chart and line attribute table accessors each carry their own copy of the same lazy, thread-safe, build-once setup. The only difference between them is which builder they call. Keeping both copies in step is error-prone, and adding another table means pasting the pattern a third time. The two tables should share one build-once mechanism while behaving exactly as they do now.

Today chartAttrTable and lineAttrTable each hold a function-local static pointer. It is set by a lambda that heap-allocates an XChartAttrTable, fills it with BuildChartTable or BuildLineTable, and deliberately never frees it. The thread-safety comment sits only on the first copy. The duplication is the whole problem. I want one place that owns the "allocate, build, keep forever" logic. A helper that takes the builder as a runtime argument would not work, because it would need a single static shared across all builders, so both tables would come back as one. Making the builder a non-type template parameter, void (*)(XChartAttrTable&), gives each instantiation its own static. BuiltOnce<BuildChartTable> and BuiltOnce<BuildLineTable> then stay distinct.

I'll put the helper in the anonymous namespace next to the other helpers and move the comment onto it. Both builders must already have exactly that signature. A test should check that each accessor returns the same address on repeated calls, that the two accessors return different tables, and that DefaultOf results are unchanged.